When the train runs through the stop area of the last station and comes to rest beyond its end, the stop board stays lit. Today the board is cleared only on the stretch between one stop area and the next, and the last station has no next one. The board, the door opening and the arrival call-out should belong only to a train standing inside a stop area. Past the end of any stop area the board should go, the last station included, and backing into the area should bring it all back.

In followStations the loop over stations clears the board and resets StopShown[at] only inside the `i + 1 < count` branch. That branch fires when FramePos lies strictly between this station's StopEnd and the next station's StopStart. For the last station there is no next station, so nothing ever clears its StopShown flag or the board once the train overruns. The existing unit test even pins this as intended with "the board stays" at frame 951. Because StopShown stays true outside the area, the doors and the arrival call-out probably follow it, and a train parked past the platform can still open its doors.

I don't want to add a special case for the last index. I'll pull the clearing out into its own pass before the main loop. For every station whose StopShown is set and whose StopEnd lies behind FramePos, it clears the board and resets the flag. The next-station branch then only names the next stop in Label4. Running this pass over all stations first matters for ordering. If the train has moved into a new area, the old board gets cleared before the main loop draws the new one, and a late clear can't wipe it out. The bound is strictly `FramePos > StopEnd`, so standing exactly on StopEnd still counts as inside. I'll also factor the area check into a small inStopArea helper.

The old test step at 951 now expects picture -1. The new table test covers an overrun of the last area, a stop exactly on its end, and an overrun of a middle area. It checks StopShown, the picture, DoorsOpen and the call-out clip. An end-to-end keyboard test overruns the last station, checks that the doors stay shut and the board stays off, then reverses into the area and expects the doors, the board and the call-out. That needs a runTo helper in the keyboard driver.